The header with the percussion command and slot helpers and the MIDI device status check is formatted differently from the rest of the project. Its short constexpr predicates are spread over several lines even though they would fit on one. Its wrapped boolean expressions put the || and && at the start of the continuation line instead of at the end of the line before it. The rest of the codebase is being brought to one consistent formatter style. I want this file to match, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers in this header are all one-expression constexpr functions, and their values must stay as they are. isPercussionRecordCommand accepts 2 through 12. isPercussionForgetCommand accepts -12 through -1. isPercussionCommand also admits kPercussionCancelRecording. padToRecord and padToForget map commands to pad indices. isPercussionPlaySlot accepts the enter and leave preview values plus 1 through 11. isMidiDeviceStatus bounds the value by MidiDeviceStatus::off and MidiDeviceStatus::failed. Right now several of these put a trivial return body on its own lines, and the multi-line conditions lead the continuation line with the operator. The files around it are being reformatted the same way: operators trail the broken line, short bodies collapse onto the signature, trailing comments get a single space, and case labels are indented inside switch. So this header is simply out of step with the formatter configuration the project is adopting.

I'm leaving the formatting to the tool's rules rather than tidying by hand. Hand edits would drift again the next time anyone runs the formatter, and the point is that a clean run changes nothing. A body that fits the column limit goes on one line with its signature. isPercussionCommand and isMidiDeviceStatus still wrap, so their continuation lines line up under the start of the return expression, with the operator ending the first line. isPercussionPlaySlot now fits on one line.

None of this touches a token's meaning. The comparisons, bounds, casts and noexcept stay character-for-character the same apart from whitespace. In isPercussionPlaySlot the parentheses around the 1-to-11 range stay in place, so how it groups with the || terms is unchanged. The comment above each group, which describes the command and slot encoding, is left as it is.

Nothing else needs to change in this file. The other reformatted files are independent whitespace edits. To pin it down, compile-time checks or a small test can assert the boundaries: 1 and 13 are rejected as record commands, 0 and -13 as forget commands, 0 and 12 as play slots, and padToRecord(2) gives 1 while padToForget(-1) gives 0. That confirms the reformatting left the behaviour alone.